Opening a crafted message can still make the viewer inflate far more data than one message should be allowed. Each embedded message gets its own separate allowance. The HTML body and its inline pictures are written out without counting against the message at all. A body that repeats the same content id many times makes the viewer rewrite the same part again and again, and compare each id against every attachment. Everything shown for one message should draw on that message's single allowance. Running out of memory should be reported as an ordinary error. Each inline part should be written at most once.

Right now `BuildAttachmentInfos` builds a fresh `TGWMessage` for each embedded message and loads it from the attachment's text. That inner message has no link to the outer one, so each one starts with a full allowance of its own. A message that nests several large embedded messages can inflate several times what the outer message may. The fix here is small: the embedded message calls `ShareInflateBudget(message)` before `LoadFromXml`, so what it inflates comes out of the outer message's budget. The tests in the model layer expect an embedded load to fail with "insufficient memory" once the shared budget is used up. The existing catch around the load probably already turns that into the no-data image, but I should check that it catches `Error`.

`ExtractHtmlBody` is the bigger problem. It calls `html->SaveDataToFile(path)` with no budget, and then does the same for every inline part. `SaveDataToFile` now takes an optional budget and streams through `InflateToFile`, which also applies the stream limits on size and free space. So I fetch `message.InflateBudget()` once and pass it to the body and to every part. That way the body and its pictures together take from the same pool as the fields. The pointer may be null, so each use has to allow for that.

Out-of-memory needs care. A `std::bad_alloc` thrown while writing the body would escape as something the caller does not expect. I catch it there and throw `Error("insufficient memory")`, the same text the budget itself produces. For the parts, a damaged picture already must not block the body. So I treat `bad_alloc` like `Error`: remove the partial file and go on.

The content-id loop is quadratic. For every id it scans all of `message.Attachments` until it finds a matching `FileName`, and a repeated id is looked up and written again each time. The inner loop already breaks at the first match, but that still leaves the scan per id. Instead I build a `QHash` from file name to attachment once, inserting only when the name is not yet present. That keeps the old rule that the first attachment with a given name wins. If the body has no content ids at all, I return the path before building the hash.

I also track the sanitized names already written in a `QSet`. I key it on the `SafePathComponent` result, not the raw id, because two different ids can map to the same file and only one file can exist anyway. This changes one behaviour: before, a later id with the same safe name would overwrite the earlier file, and now the first one stays. I think that is fine. The `text.htm` guard stays before the set check, so the body is never replaced. When the budget reports nothing remaining, I stop the loop instead of trying every remaining part only to fail.

Tests should pin down several things. An embedded message loaded for an exhausted parent fails and is shown as having no data. A body whose content ids repeat one name many times writes that part once. The body and its parts together cannot exceed the message's budget, and a part that fails leaves no file behind. A body that fails from lack of memory reports "insufficient memory". The rewrapped `HasData` expression is formatting only.